The player's controller cannot ask the playing movie much about itself. It cannot tell whether the codec met damage, whether the sound device failed to open, what the picture counts are, what the frame rate or latency is, what the audio track holds, or what picture is on screen now. It needs these answers to report problems to the user, save a snapshot of the current picture, and let tests check playback.

Today Player can open, play, seek and set the volume. Its only query of note is the open failure. The codec already answers the other questions through zarn_get_damage, zarn_get_sound_failure, zarn_get_picture_counts and the audio track calls, so I can add thin wrappers that return false when there is no movie, the same way setVolume returns NO_VIDEO. For getAudioInfo I take the first audio track: I count the tracks, fetch track 0, and zero the struct before filling it. The frame rate comes from videoInfo, and the latency from displayLatency.estimate().

The snapshot is the part that needs care. The picture is copied from rgbBuffer, which holds BGRA rows at rgbStride. The copy must drop alpha, swap to RGB, and pack the rows at the movie's width, top row first. I don't want to hand out a buffer that was allocated but never blitted, so I keep a pictureInBuffer flag. It is set in uploadRgbFrame only after a successful blit, and cleared in open and close. Tests should check that the snapshot fails before the first frame and after close, and that the channel order is correct.